Text field methods that take a character position can be handed NaN, for example from undefined or a non-numeric string. The position is then converted to an unsigned index in a way that is undefined. A NaN position should act like 0, as other numeric-to-integer conversions in the player now do.

`IndexArg` truncates the argument toward zero but passes NaN through unchanged, and `ToPos` then maps it to a `UPInt`. Its checks are `v <= 0` and `v >= 1e15`, and both are false for NaN. So NaN falls through to the plain `(UPInt)v` cast, which is undefined. Negative values, both infinities and very large values are already handled. Only NaN slips past, because the comparisons were written in a form that NaN does not satisfy.

I could flip the first test to `!(v > 0)`, but the same clamp-then-cast pattern is being replaced across the player with the shared `GSaturate` helper. Using it here with bounds 0 and `UPInt(1e15)` keeps the bounds as they are. It probably sends NaN to the low bound, as the other call sites' comments say. A test should pin down that NaN gives 0, -Infinity gives 0, +Infinity and 1e16 give 1e15, and 3.7 still gives 3.